When the grid spacing does not divide the range from start to end evenly, the exported table quietly stops short of the requested end. Its points can also fall between the lengths the output file can actually write, so the controller may place its points somewhere other than where the values were taken. I want the grid to end exactly where asked and every point to sit on a length the file can write. When that cannot be done, the export should refuse and name the nearest spacings that would work. The "too many points" refusal should suggest a spacing that fits exactly.

Today `BuildGrid` counts steps as the floor of the length over the spacing, with 1e-6 of slack. It then lays points at `from + i * spacing`. If the spacing does not divide `until - from`, the last point lands before `until` and nothing says so. Failures are written straight into an `error` string with `FixedText`. The "too many points" case suggests the length over the allowed intervals, rounded up to four decimals. That suggestion usually does not divide the length either, so following it leads back into the same short grid.

The real constraint is the controller. It places points from the start at the spacing, in whole units of the file's smallest writable length. A grid only matches what the controller will do if both ends and the spacing are whole multiples of that resolution, and the spacing divides the length. The ISG writer already had a private whole-0.1 µm check for the start and spacing. This belongs in the grid, stated generically. So `GridRequest` gets a resolution in machine units, with a small default, which the caller fills from the format and unit. The fuzz harness does this through `MachineResolution`, and the other callers still need a look.

I will refuse rather than round. Quietly changing a spacing the user typed would move the points the table describes. A small helper, `Whole`, returns how many resolutions a length is, within a thousandth of one, or -1 if it is not whole or is beyond 1e15 units. The ends are checked through their absolute values, so negative positions work. If the spacing is not whole, or `round(length/spacing) * spacing` misses the length by more than a thousandth of a resolution, I report the nearest spacings that do fit. A spacing fits when the step count n divides the length's unit count. `FittingSpacings` searches upward from the ceiling of length/spacing for the next smaller spacing, and downward from the floor for the next larger one. Both searches stop at `maxSteps`, and 0 means there is none. When length/spacing is already whole, floor and ceiling coincide, so I step past that value to get true neighbours. The search visits at most `maxSteps` candidates, which is cheap.

The "too many points" case reuses the helper. I aim at a spacing of length/(maxSteps + 0.5). Then the floor is `maxSteps` and the ceiling is over the limit, so the "larger" result is the finest exact division the format accepts. The spacing guard loosens from `> kSame` to `> 0`, because whole-resolution checking now catches tiny spacings. The last point is set to `until` itself instead of accumulating `from + last * spacing`, so floating error cannot move the end.

Errors become `ExportStatus` values carrying a code and numbers: the range flag, from/until/low/high, the spacing and its neighbours, the point count. The text is rendered elsewhere, and the `number_text.h` include goes away. This matches `ZeroShiftAt` and the writers, which move to the same status type, and the ISG writer drops its own whole-tenths check. The header comment should describe the new refusals.

Tests should pin down several things. A successful grid's last position equals `until`, or the range's high end when `until` is not given. Every position is a whole multiple of the resolution. A spacing that leaves a remainder is refused with the correct smaller and larger neighbours, including 0 when no neighbour exists within `maxSteps`. Ends that are off-resolution are refused. The "too many points" suggestion divides the length into at most `maxPoints - 1` steps.